When the OFX host's message callback is invoked from several render threads at once, their stderr output interleaves. One message's "ofx-host:" prefix, its formatted text and its newline can end up mixed with another's on a single line. Each message should appear whole, on its own line.

Right now `message` writes to stderr three separate times. It prints the "ofx-host: type: " prefix with fprintf, then the caller's format with vfprintf, then a lone newline. The C library locks the stream for each call but not across the three. When frames are painted at the same time, another thread's output can slip in between the pieces, so lines get split or mixed. A mutex is one option, but a single write of the whole line is simpler and keeps the callback free of shared state.

So I build the complete line first and hand it to one fwrite. I measure the formatted text with vsnprintf on a va_copy, because the list is used twice. A negative length from a bad format is clamped to zero, which leaves an empty text rather than a crash. The null-format and null-type cases keep behaving as they do now. A test should run concurrent calls and check that every output line comes out whole.